When the HTTP server can't open its local port, the error message uses the raw std::error_code text. On Windows that text can come out in the wrong encoding or in a different form than the tool's other system errors. Make the listen failure read like every other system error message.

HttpServer::Listen runs open, bind and listen on the acceptor. It remembers which call failed in `call`, then builds the error by joining the call name, " 127.0.0.1:" plus the port, ": " and ec.message(). On Windows, ec.message() probably gives text in the ANSI code page, not UTF-8. Elsewhere the project is moving system errors to term::ErrorCodeMessage and formatting "call: reason" through term::CallFailed, and the other error sites are being switched the same way. I'll leave `call` as it is, as the first part of CallFailed's label alongside the address, and pass ErrorCodeMessage(ec) as the reason. That needs an include of term/system_message.h.

I'm not using SystemCallFailed, which takes an int code. The asio error code may belong to a category other than the system one, so ErrorCodeMessage is the better fit. The success path doesn't change.

A test should force bind to fail by taking the port first. It should then check that the message names the call and 127.0.0.1 with the port, and that the text is valid UTF-8. I still need to check how CallFailed joins its two parts so the test expects the right separator.